When the crew types a weight or a pressure altitude over what the inputs page offered, the figures are computed for the typed values. Nothing keeps track of that afterwards. If the loading later grows past a typed weight, or the field conditions on the weather page are changed after the figures were computed, the held figures quietly stop matching the trip, and the crew is not told. The held computation should remember which weights and which pressure altitude were typed and which field conditions it was made for. The crew should then be warned when any of these no longer hold.

Today `keepComputation` records only whether the gross weight row was typed over (`grossWeightTyped`), plus what was read from the loading and the conditions. `perfBasisNow` captures altimeter, pressure altitude and gradient from the environment, but not the weather page's field entries. Moving on from the first frame with the next key only calls `ShowDP`. So a held computation cannot say which typed weights it relied on. It also cannot say whether the field conditions have moved since it was made, and no point in the flow checks for either.

In `keepComputation` I will walk every input row, skipping rows with no caption and rows whose text still equals `HandedText`, and read the entry with `conditionText` in the current units. An empty reading means nothing usable was typed, so it records nothing. A typed row that `loadingWeightForRow` ties to a loading weight goes into `typedWeights` with its value. A typed "Pressure Altitude" row sets `pressureAltitudeTyped`. `perfBasisNow` will carry the weather page's `fieldEntries()` when the page exists. In the kept computation, though, I overwrite that with `perf.env.madeFrom`. The figures belong to the conditions the environment was built from, and the weather boxes may already have been edited by the time the computation is kept. Taking the live boxes, as `perfBasisNow` would, could hide exactly the change I want to catch.

On the next key from the first frame, after `ShowDP`, a new `fieldConditionsLeft` compares the kept field entries with the weather page's current ones. It calls `shell_.CheckAlerts()` only when they differ. It returns early when no computation is held, when there is no weather page, or when the basis has no field entries recorded, since that is optional. `typedWeightWarning` hands the held computation and the current loading weights to `typedWeightWarnings`. `forgetTypedRows` forwards to the inputs page only if it is already built, so it never builds the page just to clear it. On the inputs page side, the offered loading weight is kept per row, and a typed weight is replaced once the loading rises above it. The replacement is reported alongside rows replaced for changed conditions or choices. `CheckAlerts` probably needs a look to make sure it reads these new fields.

Tests should pin down several cases. A weight typed below the loading, followed by a heavier loading, yields a warning. A typed weight with an unchanged loading stays silent. An emptied or refused row records no typed weight. A typed pressure altitude is flagged. Editing the weather page after computing and then pressing next from the first frame triggers the alert check, while leaving the conditions untouched does not. The carry cases for another aircraft, the other segment and the other units should still offer the rows afresh.